The framing test for HTTP client answers marks "this answer must be refused" with a bare -1 in its table. It also decides which branch to check by testing whether the expected size is negative. A reader cannot tell what -1 means without reading the loop. The other marker, for "the layers decide", only lands in the failure branch because it probably happens to be negative too. I want each expectation named so the table reads plainly. The checks should not depend on the sign of a sentinel, and the test should keep checking exactly what it checks today.

The table in AnAnswerIsTakenOnlyWhenItsFramingProvesItWhole pairs each served framing with an expected outcome. Some outcomes are whole.size(), a plain byte count. Two values are special markers. One is the literal -1, meaning the client must refuse the answer. The other is layersWord, used for the chunked answer cut before its last chunk, where either a partial take or a refusal is acceptable.

The loop sorts these outcomes with two tests. First, when c.taken equals layersWord and code is 0, it checks that a strict prefix of whole was taken. Otherwise, when c.taken is below zero, it expects ProtocolFailure or RemoteHostClosedError and no temp file. Everything else must finish with code 0 and yield whole.left(c.taken).

The problem is that the refusal marker is an unnamed number. The layersWord case that fails also relies on "negative" to reach the refusal branch. If layersWord were ever made non-negative, that case would silently fall through to ASSERT_EQ(code, 0) and fail for the wrong reason. It would be worse if its value collided with a real byte count.

I'll introduce a named marker, cannotBeRead, for the refusal outcome and use it in every row that now says -1. That covers the half-cut plain body, the gzip and deflate answers, conflicting or malformed lengths, chunked with a length, and gzip-then-chunked. The marker still has to be defined near layersWord, probably as a negative constant well clear of any real size.

The loop then asks directly: c.taken == cannotBeRead || c.taken == layersWord leads to the refusal checks. A layersWord case with code 0 is already handled just above, so only its failing form reaches this branch. I prefer spelling out both markers over keeping the sign test, because the sign test is exactly the implicit coupling I want gone. Nothing about what the client is expected to do changes.

While here, the expression that fetches what was taken appears twice. It is finishes.back().body for Post and tempFile() otherwise. I'll fold it into a small lambda, taken, captured by reference. It must be evaluated lazily, not stored up front. In the refusal branch there may be no finish body to read, and the test expects no temp file to exist, so reading eagerly before the branch could touch state that shouldn't be touched. The lambda is only called in the prefix branch and in the final equality check. Calling it a few times in the prefix branch costs nothing that matters in a test.

What the test should keep pinning down is unchanged. Whole plain answers with one or matching lengths, or read to close, give exactly whole.size(), and trailing bytes past the length are ignored. Every row now marked cannotBeRead must end in ProtocolFailure or RemoteHostClosedError with no temp file left. The cut chunked answer may give a strict prefix or a refusal, never a wrong or full body. The Accept-Encoding header must still be "identity", and selfcheckpass is still expected false at the end. After the edit I'd run it once for both methods to confirm every row lands in the same branch as before.